The logo picker refuses any picture over 100 megapixels by reading its header alone. The test for this only tries pictures just over the limit, so nothing shows that a picture of exactly 100 megapixels, BMP or JPEG, is still accepted. An off-by-one in the limit would reject real logos and go unnoticed. I want the boundary covered on both sides for both formats. I also want the dialog's screenshot in this test checked, not just written out, matching how the other window tests are being moved.

Today tooLargeIsRefused has two rows, a BMP of 17 x 5882353 and a JPEG of 10000 x 10001. Both are one step past 100 megapixels. For each it writes a Logo.bmp, picks the oversized file through the dialog and checks that the refusal is shown and that the shown picture and Logo.bmp stay as they were. That pins the refusing side only. A limit written as "at least" instead of "more than" would pass every row, and a user's 10000 x 10000 scan would be turned away.

I'll turn this into sizeLimit with a refused column and add the matching rows exactly at the limit: 16 x 6250000 for BMP and 10000 x 10000 for JPEG, both marked not refused. The files are still made by withHeaderSize, which puts a 16 x 16 sample's bytes behind a header claiming the big size. The accepted rows can't go through the dialog, because after the header check the picture would be decoded, and these files have no pixels to decode. Driving the window would give a decode failure, not evidence about the limit. So for every row I compare IssuerLogo::tooLarge on the chosen file against the refused flag. That checks the header rule directly on both sides. The accepted rows then return early, and the refused rows go on to the existing path through the window. The comment will say this and point to largePhotoIsAccepted, which probably already shows a real large picture being accepted through the dialog. That needs a quick look to confirm before I lean on it in the comment.

The edge cases are the products themselves. 16 × 6250000 and 10000 × 10000 are exactly 100,000,000. 17 × 5882353 is 100,000,001. 10000 × 10001 is 100,010,000. Together they frame the limit as "more than 100 megapixels is refused". The two formats are kept because their headers are read differently. The opening comment gets rewritten to state both halves of the rule.

Separately, the frmLogo screenshot call moves from saveGrab to checkGrab, the same switch being made across the other dialog and report tests. That way the grab is probably compared against a reference and not only stored. That is a one-line change here. The refused rows keep every assertion they had.